Scripts that drive the timer get poor feedback in three cases. When an argument is wrong, the error repeats the typed text verbatim inside quotes. A very long value floods the message, and a stray tab or zero-width character makes a correct-looking name fail with no visible reason. A target date that the date tab cannot display is accepted anyway. An action this machine would refuse, such as hibernate where it is unavailable, is accepted and only fails later. Each of these should be rejected at once, with a clear message and an error name a script can match.

Right now `unknownActionMessage` puts the raw name between literal quote marks. The command-line `quoted()` helper does the same. `checkTarget` only compares the target against now and returns Fine, Passed, TooClose or TooFar. `ScriptTarget` has no way to tell the command handler that the machine would refuse an action, so a countdown starts as soon as the seconds are in range.

I want one quoting function, `quotedInput`, that both the script errors and `quoted()` use. It shows at most `kMaxQuotedChars` (64) characters, then the closing quote, then "..." when it cut the text. If the cut would fall after a high surrogate, it stops one character earlier so no character is split. Format characters, control characters and any whitespace other than a plain space are written as \uXXXX, which makes the reason for a mismatch visible.

For dates, I add `firstShownDate` and `lastShownDate` (1752-09-14, the picker default, through 9999-12-31) and an Unshowable verdict. This verdict is checked before Passed, so a target in 1700 reports as unshowable rather than past. Converting huge second counts to a date fails, so values beyond roughly 400,000 years of seconds are rejected before any conversion. The date is taken in local time because that is what the pickers show.

For availability, I add a virtual `refusal(ActionKind)` on `ScriptTarget` that returns a one-sentence reason. Its default returns nothing, so existing targets and fakes keep compiling. I prefer this to a pure virtual, which would force every implementation to change. `checkAvailable` turns a reason into a `kNotAvailable` result and runs before the target is touched. In the countdown path, that means after the range check and before `startCountdown`. The other action-taking methods probably need the same call, and I still need to check them one by one.

Tests should cover these cases:
- exactly 64 versus 65 characters;
- a surrogate pair at the cut;
- tab and zero-width space being escaped;
- dates just inside and just outside the shown range;
- a refused action returning NotAvailable with its sentence and starting no trigger.